The main panel cannot run the checks the operator ticks in the test tree yet. The check run now has to walk the ticked items in order and write each one's header and verdict to the protocol. It also needs to mark each item passed or failed and keep the progress bar honest. Without this, pressing start does nothing useful.

This file holds the shared helpers for the check code. It already has TickProgress_, which moves the bar and pumps events, and stubs like ResetInstruments and CloseInstruments. The new run loop in the main program calls two things this file lacks. IsItemChecked must zero a node's progress and the bar before each item runs. RunLeafCheck must reset a check's instruments before and after the check's proc when cfgErrOsc is set. So I need ResetProgress(CheckNode*) and ResetCheckInstruments(CheckNode*) here.

ResetProgress sets node->progress to 0, sets MP_PROGRESS to 0 and calls processSystemEvents, so the operator sees the bar drop at once, the same way TickProgress_ does. For instruments, the neighbouring functions here are all placeholders, so ResetCheckInstruments stays an empty stub for now. A real reset per instrument can come later. The header needs CheckNode declared before ResetProgress, so that forward declaration moves up. A test should check that the node's progress and the bar both read 0 after the call.